The irrigation module's tracer concentration of the water reaching each cell ("concflux_tracer_<i>_irrigation") should be written to file according to the tracer's own gridcode, like other tracer outputs, whatever the number of processes. Cells whose irrigation code lies outside the table should also keep the concentration they held, not have it reset every step.

Today ApplySupply runs over every cell and, for each tracer with an allocated FluxGrid, writes IrrigatedConcentration(p, cIn, amount, source). It does so whenever the origin is groundwater or surface water, or whenever the amount is not positive. A cell whose code falls outside the irrigation table has no entry, so it probably has no demand. It then has its flux grid overwritten with the precipitation's concentration (or 0 with no rain), although it should stay untouched. I also want the module to override FluxGridWritecode and return info.gridcode, so this grid is written by the tracer's gridcode. How the default decides this still needs a look.

I'll move the per-cell mixing into MixTracers and put a CarriesTracers guard in front of it. The guard reads the code's integer part the way the demand does: a value above -1 and below Count()+1. With no codes grid or no table, every cell counts. Inside MixTracers, irrigation with an amount above zero from some other origin still returns early and keeps the concentration, as before. The test should pin down the groundwater mix, the surface-water mix with zone 1's cut fraction, rain-free cells giving 0, an out-of-table cell keeping its preset value, and the per-step file from rank 0.